In the log viewer, the Documents button does not open the document record viewer, because no opener is wired up to it. Clicking it should open the document record window. Printing from that window should also go through the log viewer's grid-print service, so it produces the same report 32 layout.

The viewer installer already wires up the text-file and RTF viewers, but it never gives serviziVisLog() anything for apriRecordDocumenti. The log viewer's documents button, JvXPButton2, therefore has nothing to call. The fix is one assignment in installaVisualizzatori that points apriRecordDocumenti at VisualizzaRecordDocumenti, plus the include of form_log_doc.h. I am setting a function pointer rather than a lambda because VisualizzaRecordDocumenti probably already has the matching signature; I still need to confirm that.

Alongside this, TFormLogDoc stops using serviziDocumenti().AnteprimaStampaGriglia and uses serviziVisLog().stampaGriglia, passing the visible grid. The last row it passes is the last one with an "N." or "N.Doc" value, counting the headings as row 0. The tests should pin down three things. Report 32 gets last column 5, that last row, and left-aligned columns 0 through 5. The documents button opens a modal TFormLogDoc. After that dialog closes, contesto.anno is back at 2019.